The screenshot test for the main window with demo data opens the calendar event and calendar category editors, but not the user or user group editors. Those forms are part of the ongoing password work, so their screenshots should be captured and checked too.

Right now MainWindowWithDemoData opens only two editors: one through LP_EDIT_RECORD and one through WM_EDIT_CALENDAR_CATEGORY. The loop then finds "editudalost" and "FormEditCiselnikKalendarKategorie" by object name, asserts each exists, and waits for it to be exposed. The user and user group forms are changing alongside the password-digest work, so I want them in this test as well. The cheapest way is to follow the same pattern: send WM_EDIT_USER and WM_EDIT_USER_GROUP through w.command, then add their object names to the same loop.

For the user, I pick the demo account by login "pdvorak" instead of using min(uzivatel_id). That way the screenshot shows a known, ordinary account, and the query quotes the login with double quotes like the other demo queries. For the group, min(uzivskupina_id) is enough. I still need to confirm that the forms set their object names to "edit_UZIVATEL" and "edit_UZIVSKUPINA". If they don't, ASSERT_TRUE fails and prints the name. The test should pin down that both windows are found and exposed.